Today a browser gets only a bare form that posts to the desktop client's endpoint. What comes back is a GBK page, or a plain reason in English when the form is refused. A person in a browser should get a poem at an address they can keep and return to, be able to swap a line, and be told in Chinese what to change when the form is wrong.

At present PoemService::Handle serves GET / as a GBK form whose action is /qm/cts.php. Compose both builds the reply and works out the log note inline: the hidden characters or their count, the length, the place name picked from a local table, and 100 or 200. That endpoint is for programs, so I keep it as it is and add GET /poem for browsers. It answers with a 303 to the poem's own address when the poem is new, has no lines yet, or swaps a line. Otherwise it answers with a 200 and a UTF-8 page. A refused form gets a 400 and the form again. Because both paths need the same log note, I pull it out into a private LogNote(const PoemOrder&). That note now takes the mode name from the order, so the new diagonal modes log correctly.

GET / also changes. It fills the form in from its query string, serves it in UTF-8, and posts to /poem. The header comment has to describe the new route. Other methods on /poem get 405 with "GET, HEAD", the same as the other GET paths. Tests should check that the form's action is /poem and pin down the 303 Location, the 200 on a settled address, and the 400 on a bad query.